The text exporters (WriteASCII and SaveToFixed) still pass bare integers to the column-width, row-suppression and alignment helpers. Those helpers expect a stored column and a shown row, and nothing stops a caller from passing a display column or a raw loop index instead. The rest of the grid is moving to typed column and row indices, so a mix-up like this fails to compile instead of quietly misaligning or mis-sizing exported text. The exporters should follow suit. Exported output must stay exactly as it is today, including with hidden columns.

Today ColumnMaxLineLength takes a plain int. WriteASCII fills Reals with stored-column ints: either c itself when SaveHiddenCells is on, or DisplayToRealCol(ShownColOf(c)).Value when it is off. It hands those ints to ColumnMaxLineLength, and then passes Reals[k] and the loop row r straight to ResolveCellAlignment and IsSuppressedRow. On the very next line, SaveCell already receives StoredColOf(Reals[k]) and ShownRowOf(r), so the exporter has one call typed and its neighbours untyped. SaveToFixed does the same thing when it pads Positions with ColumnMaxLineLength(Reals[k]) + 1. The values are probably already correct. The risk is that the signatures give no hint which index space they expect.

I will change ColumnMaxLineLength to take a TRealCol. ResolveCellAlignment is being changed alongside it to take TRealCol and TDisplayRow. The call sites wrap their ints with StoredColOf and ShownRowOf, matching what SaveCell already gets. Inside ColumnMaxLineLength I unwrap to a local int ACol and leave the body alone. Rewriting the body to use typed indices throughout would be cleaner, but it widens the change, and its internal row loop and cell reads can move later without touching any caller. Wrapping does not convert anything, so the exported columns and rows should stay the same. IsSuppressedRow now gets ShownRowOf(r), and I still need to check that it has a typed overload that keeps the same meaning.

Other callers of these helpers need the same wrapping, for example GetEditText's alignment lookup, along with the declarations in the class header. I should search for any other uses of ColumnMaxLineLength. A test should export a grid in both ASCII and fixed formats, with SaveHiddenCells on and off and a hidden column present. It should check column widths with multiline cells on, right-justification of numeric cells under AutoNumAlign, and that suppressed rows are skipped. The output should match byte for byte what the exporters produce before the change.